Receiving a large network frame is slow and uses too much memory. The incoming buffer is copied repeatedly as it grows toward the declared length. The finished frame is copied again when it is taken out of the buffer, and parsing decodes the whole text before splitting it. Large frames should be received and parsed without these repeated full copies.

Right now takeFrame copies the frame out of strNetBuf with first(end) and then removes it from the front. A big frame is duplicated, and the remainder is shifted along with it. Instead I move the whole buffer into the frame and put only the tail after end back into strNetBuf, using sliced(end). Then I truncate the frame in place. Only the bytes after the marker get copied, and normally that is little or nothing.

While a frame is still arriving, appending doubles the buffer's capacity again and again, and each doubling copies everything received so far. cannotComplete already reads the declared length from the head. Once the length is known and within NetFrame::MaxBytes, I can reserve that much up front. This means cannotComplete loses its const, and the header declaration has to change too. I reserve only when the capacity is below the declared length, so repeated calls are cheap.

On the parsing side, read now splits the raw bytes into views and decodes the first field and each content item separately, so a large text is decoded once. A test should check that bytes following a frame's marker are kept for the next frame. It should also check that a frame split across many reads still parses.